The statement in ConvergedRenderer::Render that computes chunkRows is a single line longer than the project's usual column limit, so it probably trips the formatter and is hard to read. It should be reformatted to fit, with no change in behaviour.

Render sizes its row chunks from the worker count. It takes share as the height divided across three chunks per thread, rounded up. It clamps that between PassWorkers::kChunkRows and 64, then casts it to std::int32_t as chunkRows. chunks and units follow from chunkRows. The arithmetic is fine. The only problem is that the whole declaration, with its nested std::min and std::max calls, sits on one overlong line.

I'll break the line after the equals sign and indent the full initializer onto the next line, the way a formatter would. I could instead pull the clamp into a named temporary. That would add a variable and give more room to slip on the std::int64_t types for no gain, so the expression stays character-for-character the same. Nothing else in this function needs to change. chunks, units and the allocated flag keep their current code. No new test is needed. The existing rendering tests should still pass unchanged, and a format check over the file should come back clean.